Marked-city labels are always drawn at one fixed offset from the city's square. On a busy map they run over each other, over other marked cities, over the scale and cloud-date text and over the grid labels. Near the edge they also run off the visible map. Plain text with no background is hard to read on light or dark parts of the map. The cloud date ignores the locale's date and hour format, and it shows midnight as "0am". Labels should be placed where they fit and text should stay readable. The old look should remain available as an option.

Today DrawMarkedCities trims the time string and appends the city name. If the text is longer than 9 characters, it draws the part after the first 9 at (x + 10, y + 10), green on black, wherever that lands. DrawGrid and DrawInfo write their text straight to the canvas. The grid labels are computed inline as the lines are drawn, so nothing else can ask where they sit. CloudDateText builds a fixed "dd/mm h" form. For hour 0 it prints 0, because it only subtracts 12 when hour > 12.

I want placement to work from rectangles. For each marked city I try four candidates around its 6 x 6 square, in the order right, left, above, below. I take the first one that lies wholly inside the visible map and meets nothing already taken. Taken starts with the obstacles: the Info texts (scale, plus the cloud date and its source when Clouds is on), the grid labels when the grid is on, and every marked city's square. I remove the city's own square while placing its label, then put it back. If nothing fits, the square stands alone. I choose this over nudging text by pixels because a small fixed candidate set is predictable and easy to test. To get the grid label rects without drawing, I split the grid walk so it can run with a null canvas and return the labels. The cloud-date layout becomes a function for the same reason. A grid label that itself overlaps Info text is left out of the obstacles.

Background-free text (the grid, the legend, the scale, the date) goes through one helper. That helper adds a thin halo in a contrasting colour unless the scene asks for fixed labels. A new fixedLabels flag on OverlayScene restores the earlier behaviour in one switch: the fixed offset, plain text and the old date form. CloudDateText gets an overload that takes a LocaleInfo and uses ShortDate and ShortHour. It falls back to the fixed form when either comes back empty, or when the scene has no locale. The fixed form now maps hour % 12 == 0 to 12, so midnight reads 12am.

Tests should cover the following. LabelCandidates order and geometry. PlaceLabel skipping candidates that leave the visible map or meet a taken rect, and returning nullopt when none fits. Intersects at touching edges. CloudDateText for hours 0, 12 and 23, and the locale overload's fallback. A second marked city's square blocking the right-hand spot so the label moves left. The fixed-labels path still drawing at x + 10, y + 10.